When a large snapshot, around a million folders, has been loaded, the window stalls the moment it first shows the tree of folder sizes. All of that tree, re-sorting every folder's children and creating and ordering a node for every folder, is built on the window's thread, and it blocks painting. I want that work done while the load is still running, so the view only has to pick up a finished tree. The window should stay responsive, and the taken-over tree should then follow size changes exactly as a tree the view built itself would.

Today `TTreeSizeTree::Update` does everything under `model.csTreemap` on the window's thread. It takes the whole queue of new records, oldest first, and makes a node for each. Then, from the root record, it walks every record whose change counter moved, renews its text and moves it up past its smaller preceding siblings. After a snapshot load every record has `_ModifiedCount` set to 1, so the first Update touches all of them. The children re-sort that `ResortChangedDirectoryChildren` runs also covers the whole model. For a million folders this is noticeable time with the lock held and the UI blocked.

The load worker in `RunSnapshotLoad` already runs off the UI thread once all records are in, so I'll build the tree there. I'll add `PrepareTreeSizeTree`, which first does the children re-sort by iterating `DirectoryEntries` directly and calling `TakeOverChange` and `SortDirectoryChildren`. Then it builds a fresh tree with a new `BuildWhole` and stores it in a new `model.PreparedTreeSize`. The worker must not hold `csTreemap` for long, or the window waits anyway when it locks to paint, so each step takes the lock for a bounded batch of 4096 records. In `BuildWhole` I'll sort each node's children with one `stable_sort` by TotalSize rather than moving each node up on its own. A stable sort leaves equal sizes in arrival order, the same order the moves produce. I'll also store each child's `Row`, take over `SeenModifiedCount` and set `TextSize`, so the later Update sees nothing left to do.

When `Update` runs on an empty tree and a prepared tree exists, it takes `nodes_` and `top_` by move and resets `PreparedTreeSize`. Node addresses have to stay the same, because the records' `TreeNodeX` point at them. Moving a `std::deque` keeps its blocks, so the pointers stay valid. The observer gets no per-node notifications. The view's item model should announce a reset and read the whole tree again, which probably needs a look on the view side.

Other changes follow from this. `ScanModel` now holds a `unique_ptr` to a type that is only forward-declared in its header, so it needs its constructor and destructor defined out of line, in the source file that includes `tree_size_tree.h`. The prepared nodes point at records, so `ResetDirectoryEntries` must drop `PreparedTreeSize` before it clears the records. The worker should prepare only when `QueueNewDirectoryEntries` is set, meaning some view takes the queue, and not while the app is closing. It also shows a progress text while it works.

Tests should check these points. After preparing, `Update` reports that the tree was empty, hands over the same top node, clears `PreparedTreeSize`, sends no observer calls, and has the right node count and sibling order. Every record other than a "[files]" one should map back to its own node. A later size change must reorder the siblings and keep the rows in step with a mirror. A reset must drop an untaken tree. A load with no view must leave no prepared tree and a null `TreeNodeX` on the root record.